Every statement on every connection records its elapsed time into the shared window of recent query durations. Each recording does an atomic increment on one shared counter and then writes a neighbouring slot. Under many concurrent connections, threads keep contending on the same cache lines for every single statement, and that cost grows with the number of cores. Recording a duration should stay cheap when many threads record at once. The window should still hold roughly the latest durations and still skip non-finite values.

Right now RecordQueryDuration drops non-finite values and then does a relaxed fetch_add of 1 on ringRecorded_. It stores the value at that index modulo kQueryDurationWindow. So every call from every thread touches the shared counter's cache line. Consecutive values also land in adjacent slots, which means different threads write the same cache line of ring_ back to back. No lock is involved, but two lines still bounce between cores on every statement.

I want each thread to reserve a run of slots with one fetch_add and then fill them alone. I'll use kDurationBlock = 8, which is one cache line of doubles. The counter is then touched once per eight values, and each thread's writes stay on its own line. A static_assert that kQueryDurationWindow is a multiple of 8 keeps a block from straddling the wrap point. The reservation has to live in a thread_local, and a thread_local can't be tied to one Metrics instance. A registry destroyed and another built at the same address would otherwise inherit a stale block. So each Metrics gets an id_ from a process-wide counter, starting at 1, with 0 meaning "no registry". id_ is declared first so it is initialised before anything can record.

The cost is that a thread's partly filled block leaves empty slots, or the previous lap's values, until the thread fills it. Readers already skip kNoDuration, so the window is only approximate. Tests should check that one thread recording kQueryDurationWindow values fills the window exactly. They should also check that a fresh registry at a reused address doesn't write into slots reserved under the old one, and that NaN and infinity are still ignored.